The chart end-to-end test that checks "the newest symbol choice wins" depends on fixed sleeps. It sleeps 200 ms after choosing GBPUSD and hopes the slow snapshot request is already in flight. Later it sleeps 3 s and hopes the delayed GBPUSD answer has already come back. On a loaded or slow machine either guess can be wrong. The test then passes without testing anything, or fails for no real reason. It should wait for the actual events instead.

Right now the test arms a one-shot HTTP fault with a 2500 ms delay on the candle snapshot path and selects GBPUSD. It sleeps 200 ms, selects USDJPY, and waits until the main series shows yen-sized closes. Then it sleeps 3000 ms before checking that the view still shows USDJPY. Both sleeps stand in for events we never observe. The first should mean "the GBPUSD request has started". The second should mean "its late answer has arrived". If the GBPUSD request hasn't gone out before USDJPY is chosen, the race under test never happens. If the delayed answer arrives after the 3 s sleep, the assertions run too early and miss the case where it overwrites the view.

The CandleStore already shows both states, so I'll include its header and poll it. First I wait until isLoading(pounds, "1m") is true, which proves the slow request is pending before I switch. After the USDJPY bars appear, I wait until GBPUSD is no longer loading and getSnapshot(pounds, "1m") is non-null. At that point the stale answer has landed in the store, and the final expectations really test that it didn't take over the view. I keep the symbol id in a local, pounds, so both waits refer to the same key. I considered counting server requests or capturing a log line, as the other tests do. The store's state is more direct here and needs no admin status or log text.

Timeouts are 5 s for the loading check and 15 s for the late answer. Both are generous against the 2500 ms delay. The existing expectations on symbolCode, the close price and the candles entry stay as they are.